Saving a new call on a database server costs several round trips, and the statement carries dates in the desk's locale form, which the server then has to reinterpret. New calls on a server should be written in a single round trip, with dates sent in the form the server stores them. Desk behaviour should not change.

Right now Form2::callStatement builds the opened and due dates with DateText::format, and PushButton2_Click builds the call time the same way, the locale form that the workedExample test pins as todayUs(). A new call then goes through inOneTransaction(write), which on a server means separate begin, insert and commit exchanges. I want a server to get dates through DateText::toStored and to have the insert sent with executeAlone, so it finishes in one round trip. The server checks the references at commit, so a refused reference probably still comes back as ReferenceRefused. ServerLink's commit handling has to be split so a single-trip path can reuse the answer handling and the lost-commit lookup. The schema also needs a version step so stored-form dates are kept as sent.

On the desk nothing should change: dates stay in the locale form and the insert stays in a transaction. The test should expect yyyy-MM-dd dates in lastStatement when TestEnvironment::onServer() is true and todayUs() otherwise. The stored row is still compared against today, because reading the dates back is unchanged.